When a financial report window is opened from its menu entry while the main window is active, the cursor does not land in the first field. The user has to click into it before typing. The window should start with its first field focused.

Today PoeCamposPrimeiro sets the tab order across the fields and then calls setFocus on campos_.front().texto. When the window is opened from the menu, the main window is still active at that point. The focus is probably then given to the new window itself when it becomes active, and the window does not pass it on, so the field request has no effect. I keep the existing call, since it still works when the window is already active. I also override focusInEvent. It first lets RelatorioTabelado handle the event, then moves the focus to the first field the first time the window receives focus.

A focado_ flag limits this to that first time. Without it, every later return to the window would pull the cursor back from whatever field the user was in. I skip the handoff when campos_ is empty. The header needs the override declaration and the flag. A test should open each window through the menu with the main window active, then check that the window's focusWidget is the first box. It should also check that clicking elsewhere and back leaves the focus where the user clicked.